Code that needs a block table record, usually model space, has to fetch the current drawing's block table, look the name up, open the record, close the table, and remember to close the record again on every path. This is easy to get wrong and leaves records open. We want a scoped helper that opens a block table record by id or by name (model space by default), for read or write. It should report when the record is missing or cannot be opened, and close the record automatically when the scope ends.

The header already has two scoped openers. TAcDbObjectPtr holds an AcDbObject and its status. The symbol table record helper (TSymbolTableRecord in the source) finds a record by table and name and closes it in Close(). Neither gives a typed AcDbBlockTableRecord, and a block record needs the block table, not a named symbol table. So I am adding a sibling class with the same shape: a forward-declared AcDbBlockTableRecord, a private pointer and id, operator! for "not open", get/operator->/conversion, ObjectId(), and Close() called from the destructor. Copying is deleted so that two owners never close the same record. One constructor takes an id. The other takes a name, defaulting to L"*Model_Space", and resolves it in nexcore::current_database().

Edge cases to cover: no current database, a null or empty name, a name not in the table, a null id, and an open that fails because the record is already open for write. In every one of these the pointer stays null and operator! is true. The block table must be closed right after getAt, whatever the result. The test should check:
- an unknown name and a null id both fail;
- the default opens db->modelSpaceId();
- a second write open fails while the first is held;
- after the scope ends, a write open succeeds again, which proves the destructor closed the record.